Reading a Netlist from Python goes through an intermediate NetlistWire record that is then converted into a Netlist. That extra copy and conversion is wasted work. I want the netlist read and written directly in its wire shape, keeping the same keys and layout, with instance names taken from their keys.

Today NetlistClass declares its Record as NetlistWire. Writing already goes straight from the Netlist, through a write-only write_py<Netlist> instantiation. Reading fills a NetlistWire and then calls Netlist::from_wire, so every netlist built from Python, and probably from JSON too, is held twice. I am making Netlist itself the record, so it is read in place. That needs read_py and read_json support for Netlist, which means adding it to the carrier list, dropping the separate write-only instantiation, and updating the header comments in both places. The wire layout stays unchanged.

The catch is instance names. When a NetlistInstance is read, its name is left as it was, so after reading the netlist every instance's name is empty and only the map key holds it. from_record has to walk the instances and set each value's name from its key. It must use the iterator's value() so the entry can be changed in place. Tests should round-trip a netlist and check that the names match the keys, and that the output is identical to what the NetlistWire path produced.